The dev session's show settings (stop time, row rate, rows per beat, beats per bar) are copied into separate structures for the key handler, the command runner, the timeline view and the inspector. Each copy can drift from the others, and each new setting must be threaded through four places. Script values are also looked up by hand in several files, and the editor formats seek and loop times with its own ad hoc code instead of the timeline's time syntax. I want one shared description of the running show, one way to read script values, and mouse-issued commands written in the timeline's own time format.

Today `DevSession::showStarts` builds a local `DevKeys::Show`, then copies the same fields into a `DevCommands::Show` by hand. It also keeps `stopMs`, `rowRate`, `rowsPerBeat` and `beatsPerBar` as members so that `drawEditor` can copy them again into `TimelineView::Show` and `InspectorView::Show`. The inspector even gets a derived `rowsPerBar`: `rowsPerBeat * beatsPerBar`, with beats per bar treated as 1 when not positive, and 0 when there are no rows per beat. There are five copies of the same few numbers, and `afterClock` reads its own `stopMs` member. Nothing keeps them in step except care.

I'll make the show description a session member that everything points at. `showStarts` fills it once. `DevKeys` still gets it, `DevCommands` holds a const reference to it, and the timeline and inspector structures carry a `dev` pointer to it instead of their own copies. The derived rows-per-bar then has to be worked out on the inspector side from the shared fields. I need to keep exactly the rule above there, so that bar lines and row snapping do not move. `afterClock` reads `show.stopMs` directly. Because `DevCommands` now keeps a reference, the session's `show` has to outlive `commands`. As a member of `DevSession` it does, as long as nothing in `DevCommands`' destructor touches it. One thing changes now that the show is a member rather than a local: the overlay fields are only assigned when the overlay is allowed, so on a second `showStarts` they keep whatever an earlier start set. The options and the hidden-window flag probably don't change between starts, but I should check.

For script access, the local `systemValue` and `systemText` helpers dig through `MRVDemosys::parameters` group by group. Other files (the launcher's main, the authoring code) duplicate the same lookup. I'll use the shared script-value accessor everywhere. `systemValue` keeps its shape, parsing an integer or falling back. Its fallback condition shifts slightly: it now falls back when the value text is empty, where before it only fell back when the key was missing. A key present but blank used to go through `string2Int` and now yields the default. I think that is the better reading, but it is a change. The authoring side gets one routine that reads rowrate, rowsperbeat and beatsperbar with defaults. There, a production without those keys now gets 0 and 4 explicitly rather than whatever the struct held. The running-production path still overrides the row rate with the track system's actual rate afterwards.

The seek and loop requests from the timeline are turned into command text by a lambda that prints minutes, seconds and milliseconds with `snprintf` into fixed buffers. That format is a second definition of how a time is written, separate from the timeline syntax that the command parser presumably reads. I'll build the lines with `TimelineSyntax::formatTime`, so the mouse types exactly what a script would. This also removes the `<cstdio>` dependency and the buffer sizes.

I considered simply adding a copy constructor or a conversion between the two `Show` structs. That would still leave the timeline and inspector with their own fields, and the stop time would still live in two places. So I prefer one shared struct over synchronising copies.

Tests should pin down a few things. A timeline seek and a loop drag should produce command lines that `DevCommands` accepts and that land on the same millisecond. The stop-time hold in `afterClock` should still clamp and pause at the script's stop. Rows per bar in the inspector should match the old formula for rowsperbeat 0, a positive value with beatsperbar 0, and a normal case. The defaults should apply when the system block lacks those keys.